The page probe only reads a body when the answer is a 404, and only when a limit for 404 bodies is set. Every other answer comes back with its status and headers alone. That blocks a check we want. When nginx or apache hands a request for our host to some other site, the answer is often a plain 200. Spotting that means comparing the page our name gets with the page a name no site serves gets, and we need a bounded part of any answer's body to do it. The existing 404 body behaviour has to stay as it is.

Today there are three probe paths: the curl path, the plain socket path and the TLS path. Each one reads a body only when the status is 404 and `notFoundBodyLimit` is above zero. In the curl path, `stopAtBody` returns 0 as soon as there is no 404 limit or the status is not 404, and that aborts the transfer at the first body chunk. `plainProbe` calls `readBody` under the same 404 condition. I am adding a separate `bodyLimit` in `ProbeOptions` that applies to any status. Rewriting `notFoundBodyLimit` to mean "any status" would silently change what current callers get for 200s. Adding a second limit leaves them untouched, since it defaults to 0.

The rule has to be the same on all paths. For a 404 the limit is the larger of the two limits. For any other status it is `bodyLimit`, and when that is zero nothing is read, which matches today's behaviour. In `ProbeBody` I add an `anyLimit` field next to `notFoundLimit` and fill it from the options in `ProbePage`. Then `stopAtBody` picks its limit from the status of each chunk. The old append arithmetic, `notFoundLimit - bytes.size()`, is only safe while the buffer never goes past the limit. I clamp it with `std::min(limit, bytes.size())` so it cannot underflow. The TLS path gets the same max/any computation around `bodyEnough` and the final resize. The first consumer is the check that looks for a page served by another site. It sets `bodyLimit` to 4096 and compares the bodies for our host and for a name no site serves.

Tests should pin down several cases. A 200 with `bodyLimit` unset still has an empty body. A 200 with `bodyLimit` set is cut to exactly that many bytes. A 404 with both limits set reads up to the larger one. A 404 with only `notFoundBodyLimit` set behaves as before. All three transports should return the same bytes for the same answer.